Scenario scripts can't produce a driver firmware image to flash, so any scenario that exercises storing or programming firmware needs a hand-made file checked in beside it. They also can only assert a widget's text or enabled state at one instant. A step that finishes asynchronously, such as a programming run whose status line changes after a while, then fails or needs guessed delays. I want a script line that writes an image file with a chosen power ID, firmware version, size and build time, or a plain headerless file. I also want expect-style checks that wait until the widget matches instead of failing at once.

Today ParseStep knows save-memory, expect, expect-enabled and check, but has nothing that creates a firmware image. expect and expect-enabled are evaluated once in the runner and fail if the widget isn't in the wanted state yet. Scripts that drive a flashing flow have no way to wait for a status text like "Program Success And Remove" except padding with delays. They also have no way to manufacture the input image with a specific power ID or version, which is what the checks against the driver care about.

For the new image verb the syntax I want is "image FILE POWERID|plain" followed by optional key/value pairs: fw MAJOR.MINOR, size BYTES, build SECONDS. The power ID goes through ParseUnsigned with a 0xFFFF limit, and "plain" sets imagePlain instead. I loop over the trailing words in pairs and return the usage string if a key has no value, if a key repeats, or if the key is unknown. fw and build make no sense without a header, so with plain they fall through to usage too. The version reuses ParseVersion and the build time is parsed as an unsigned 64-bit value capped at 0xFFFFFFFF. Size needs a sharper message. It is bounded above by 1 << 20 and below by FirmwareImageHeader::kSize, because a header has to fit. That is why this file now includes FirmwareImageHeader.h. Defaults live on the step: imageSize 8192, no firmware, no build time. The header side is probably written by the runner from powerId, firmware and buildTime, and I still need to confirm it fills in 1.0 when no firmware is given.

For waiting I could add a timeout argument to expect. I'd rather keep the existing WIDGET TEXT and WIDGET on|off shapes and add wait-for and wait-for-enabled as separate verbs. They share parsing with expect and expect-enabled/check: I widen the existing branches to pick the kind from the verb. The expect usage message gets %1 for the verb name so errors name what the user wrote. The fixed ceiling is kWaitForMs in the header.

On the runner side the comparison logic moves into a checkExpect that treats WaitFor like Expect and WaitForEnabled like ExpectEnabled. A pollWaitFor retries it on a timer until it passes or the time runs out, and then reports the last mismatch along with the wait length. The runStep cases for the new kinds need to start the timer and mark the step pending. The header's comment block listing the verbs should document both additions. The Kind enum gains Image, WaitFor and WaitForEnabled.

Edge cases: "image fw.bin" with too few words, a non-numeric power ID like "KV", "size 40" below the header size, a dangling "size" with no value, "fw 1" without a minor, fw after plain, and an unknown key like colour. All of these should be rejected on line 1. A quoted path with spaces must survive as one word. A wait-for with only a widget and a wait-for-enabled with "maybe" must fail like their expect counterparts.

The parser test should check that the full image line sets path, powerId 1000, firmware 0x0203, size 1001 and build 1750000000, and leaves imagePlain false. It should check that the plain line keeps its quoted path and size 2048, and that a bare "image big.bin 1001" gets the 8192 default with no firmware or build time. The wait-for lines should parse to the right kinds with the widget, text and on state intact.